Sine and cosine of whole angles in degrees or gradians are slower than they should be. Every such argument goes through exact rational reduction modulo the full turn, and loops that sum many terms like sin(n)·cos(m) feel it. The wanted outcome is a quicker result for ordinary whole angles that stays correct to the last printed digit in every output base from 2 to 36. The special angles must keep their exact values, and huge whole angles must still reduce exactly. The accuracy test suite should exercise this, including angles on both sides of the machine-word range.

In degrees and gradians, Circular currently reduces every exact argument to a rational multiple of pi and hands that to Arb. That is exact but costly for a plain whole number. My plan is a short path for integers below 2^62 at working precisions under 1500 bits. The angle is reduced in machine words to sin(pi a / 2q) with a in [0, q], and pi/(2q) is cached per thread. Angles whose fraction has a denominator up to 6 return false and stay on the rational path, so they keep their closed forms. I prefer this to tuning the rational path, because it skips the canonicalisation entirely. Larger integers and high precisions fall back unchanged.

The accuracy test needs a row that reaches both sides of the boundary. I am adding a sin(n)*cos(m) row. Here n is drawn from a range reaching just beyond ±2^62, and on every third index it is divided by 2^40. The value m stays within ±99999. The reference reduces with n % 360 and m % 360 before converting to radians. A negative remainder is fine because sine and cosine are periodic. Multiples of 30 or 45 degrees will occur and exercise the fallback. The rotation grows from 15 to 16 kinds, so the other case labels probably need renumbering.

ExpectRightInEveryBase has a latent flaw. It picks the random output base and calls cLongReal::Init only after Parse and Evaluate. The evaluation passes refine until the digits of the output base are decided, so each row is evaluated for the previous row's base. I am moving the base choice and Init ahead of Parse. The random sequence stays the same because the draw still happens once per row. The test should then show that every digit shown in the chosen base agrees with the reference, with none short.